The service-fault test that kills and restarts the event service twenty times under eight hosts gives each host a category of its own. Every category therefore has exactly one publisher, and the test never checks what happens when two hosts publish into the same category across kills. That case is where numbering and gap reporting are most likely to go wrong. The test should be reworked so that each category has two publishers. Every subscriber should still keep all its subscriptions, receive each category strictly in number order with each host's events in that host's own order, and hear of every gap exactly once.

Today each of the `kClients` hosts subscribes to all eight categories and publishes into `categoryOf(h)` alone. Its event data is just the index `i`. `walk` keeps one `lastData` and expects it to rise strictly. It treats a gap as either the data not being `lastData + 1` or the number not being `lastSeqNo + 1`. At the end it requires `lastData` to reach `kEvents - 1`. This works only because one host writes each stream. With two hosts interleaving in a category, the data would jump back and forth and the order and gap checks built on `lastData` would fail.

I want to shrink to four categories while keeping eight hosts, so host `h` publishes into `h % kCategories` and each category gets two writers. The subscribe loop, the loop in `streamsOf` that sorts "missed-event" reports into categories, the setup `publish`, the per-round `deliverEvent`, and the "while down" probe all have to loop over or index by the category count rather than the client count. A down-time probe that is refused never reaches a stream, so its payload doesn't matter. I'll also change the comment from "refused" to "lost while down", since in-flight events can vanish as well as be refused.

To tell the writers apart inside a stream, I'll encode the data as `host * kDataSpan + index`, with a span of one million. That is far above `kEvents`, so division and modulo recover both parts. `walk` then keeps the last index per host in a map. It checks that each host's indices rise, which covers order and repeats per publisher. Gaps can no longer be inferred from the data, because consecutive events from two hosts are never data-adjacent. So the gap test rests on the service number alone: the number must rise strictly, and a jump beyond `lastSeqNo + 1` must be covered by reports. The reports must name strictly rising numbers, none beyond the next event. I'll gate these on `delivered > 0` rather than on a data value.

That gating also changes the first-event rule. The old code demanded no earlier report only when the first event carried data 0. Now any report before the first delivered event fails. That seems right: the first round runs before any kill, so nothing should be missing ahead of the first delivery, though I should confirm the round ordering holds. At the end there must be no trailing report. The map must hold exactly `kClients / kCategories` hosts, and each host's last index must be `kEvents - 1`, so losing either writer's subscription shows up by host.

The bounds move with the load. A category now carries `2 * kEvents` events, so the "not whole rounds lost" floor becomes `delivered > kEvents`, which is still half the stream. Each restart can now cost a number for each publisher in the category, so the cap on reports per stream rises from `kRestarts` to `kRestarts * kClients / kCategories`. The floor of at least one report stays. The header comment and the comment above `walk` need rewriting to say two hosts publish per category and that ordering is by number, with per-host order on top.

What the test should pin down is this: interleaved publishers share one strictly increasing number sequence per category. Each publisher's own order survives across kills. A single kill that loses events from both writers still produces one report per gap, never a repeat. And both writers' subscriptions come back after every restart.